SSH connections cannot lend the local agent to the server or show the server's X11 programs on this machine. Both should be possible, per connection or through an ssh config's ForwardAgent and ForwardX11 "yes" lines, read the way ssh reads them.

The host index already resolves options such as GatewayPorts and ExitOnForwardFailure from ssh config files. It does not read ForwardAgent or ForwardX11, so a config that turns them on has no effect. I am adding both as booleans on the resolved host options. They follow ssh's first-match rule, so "ForwardAgent Yes" under a specific Host wins over a later "no", and a later "Host *" cannot override it. ForwardAgent also accepts a socket path in ssh. I take only "yes" as true and not a path, because lending whatever socket a path names is a different feature. Case should not matter: "Yes" has to count.

The transport turns forwarding on when either the connection setting or the config is true. Session, engine and connection storage each carry the two flags. The test should pin down first-wins within one Host block, that a value from a Host block is not overridden by a later "Host *", and that a path is read as false while a wildcard "yes" for X11 is read as true.